When the recorder is killed while it is starting a new segment file, it can leave a file under the segment's real name that HDF5 cannot open, because the file's structure was only partly written. Readers and later tools that follow a recording then stumble on it. A segment should appear under its name only once it is complete enough to open and follow in single-writer mode. An interrupted start should leave nothing under the recording's names. Making a segment must still never replace a file that already exists at that path.

Today the `SegmentFile` constructor calls `H5Fcreate` directly on `path_` with `H5F_ACC_EXCL`. Only after that does it write attributes, channels and samples, start single-writer mode with `H5Fstart_swmr_write`, and call `reserve(0)`. The file is visible under its final name through all of those steps. A crash or kill in between leaves a half-built HDF5 file there, and nothing ever cleans it up.

My plan is to build the file under a hidden name in the same directory: a leading dot and a `.making` suffix. Keeping it in the same directory keeps it on the same filesystem. Once single-writer mode is started and the room is reserved, I give the file its real name. I'll use `link()` rather than `rename()`. Rename would silently replace a segment that appeared at that path in the meantime, which loses the guarantee `H5F_ACC_EXCL` gives today. Link fails with EEXIST instead. A small guard object unlinks the hidden name in its destructor. On success that just drops the extra link. On any throw during construction it removes the partial file, so no stray hidden file is left behind either. I also check with `access()` up front and throw with EEXIST if `path_` already exists. That fails fast, as the exclusive create did, instead of building the whole file only for the final link to refuse. Error messages keep naming `path_`, not the hidden name. A stale hidden file from an earlier kill makes `H5Fcreate` fail because of exclusive mode. Whether to sweep those up elsewhere, for example in `giveBackRoom` or on startup, probably still needs a look.

Tests should pin down several things. A successful construction leaves only the final file, with no `.making` file beside it. Construction over an existing path throws and leaves that file untouched. A failure partway through leaves neither name behind. Readers that open the final name can follow it in SWMR mode straight away.